The page has no way to ask which files of a given kind sit in a folder. For example, after a board file is chosen, it cannot find the library files beside it. We need a command that takes a folder and an extension and returns the names of the regular files there that carry that extension. The extension should match in any letter case, and the names should come back sorted so results are stable.

Today the file commands can write, read and check whether a path exists, but none of them lists a folder. I'll add a command taking "path" through args.path and "extension" through args.string. It will walk the folder with a non-throwing std::filesystem::directory_iterator. If the folder cannot be opened, it reports the OS error text through os_error_text, the same as the other commands' failures. Entries that are not regular files are skipped, and a failure to read an entry's type is treated the same way. A name that is not valid UTF-8 is left out, because the page could not get it back byte for byte to open it. The results are sorted so the page gets a deterministic order.

For matching, I'll compare the tail of the name against the extension with g_ascii_tolower on each byte, and require a '.' right before it. That way "EMP", "emp" and "Emp" all match. The check also requires the name to be longer than the extension plus one, so a bare ".emp" with nothing before the dot does not count. I'm choosing ASCII folding over Unicode case folding because extensions are plain ASCII and that keeps it simple. The declaration goes in the header beside the others. The command probably also needs registering wherever commands are dispatched, which I should check. Tests should cover:
- mixed-case matches
- subfolders named like files, which must be excluded
- a dotless or bare-extension name
- sorted output
- an error for a missing folder